The mouse's page-change rule can be bypassed. Many screens still sample the mouse through the old direct calls rather than by saying which phase their page is in, so presses can reach a page the player never aimed at. Also, when a click changes the page, that same press stays in the frame's sample for anything polled afterwards, like the next page's buttons. A key-driven page change also opens the drop window with no second click to catch. Every screen should sample the mouse one way, by phase. A press that turns a page should be spent at once.

TMouse has two ways to sample the mouse today. fetchFor(Phase) applies the page rule: presses count on kShown, are kept for later on kIn, and are dropped on kOut. fetchState and fetchPointer are public too, and many screens call fetchState directly: the in-game menu's Draw and Close, the ring game summary, the title menu frame, the puzzle summary, the game-over panel, and the tutorial's show and show2. The header documents fetchFor as the way for page-changing screens, but nothing enforces it. Where a screen returns, Close and the tutorial take a full sample after flushing, and any press it picks up is treated as live, though it was aimed at a page that is going. The fix is to make fetchState and fetchPointer private, so fetchFor(Phase) is the only entry point. The returning screens then sample with kOut, and the others with kShown.

leavePage() has two gaps. It opens the kPageLeaveMs window, but the left press that triggered it stays in leftHit. Code that polls later in the same frame, such as a button on the freshly drawn page, can still read it, so one click acts twice. It also opens the window for any caller, even when the page turned because of a key. In that case there is no second click to catch, and a real click soon after gets dropped. I am replacing it with leavePageOnPress(). When this frame's sample holds a left press, it clears that press and opens the window. Without a left press it does nothing. The name tells callers it belongs to a press and must come before the next sample. I am not keeping leavePage alongside it, because two calls that look alike would only invite the old misuse.

Every caller has to move to the new name: TInGameMenu::React, the ring game summary, the title screen's page-turn check, the puzzle summary, the game-over panel buttons, and the tutorial's page loop. For each one I need to check that it runs after a sample taken in the same frame. The game-over panel reads button state before its fetchFor at the end of the frame, so I should confirm the spent press is the one the buttons saw. TTitleScreen::_leaveOnPageTurn can fire on a page the window turned by itself, and there the no-press case now correctly does nothing.

The existing mouse tests move from fetchState and fetchPointer to kShown and kIn. The double-click test should assert that leftHit is 0 right after leavePageOnPress. New tests should run each kind of tap: left, right, Space, and left with left Control held. They should pin that kOut drops it, kIn keeps it for the next kShown, and leavePageOnPress without a left press leaves later presses alone.